The HTTP client tests check the case of a response head being refused in a stand-alone test that sets up its own fixture and route. This repeats what the data-driven table of hostile servers already does. The refused-head case should become one more row of that table. It must still prove that the transfer ends with a head-rejected error before any of the body arrives.

Right now hostileServersEndInTheirError runs each row through f.client.get with no head check. The row's error and whether a head arrived are compared, and the body must stay at or below 65,536 bytes. Separately, aRefusedHeadEndsTheTransferBeforeTheBody serves 20,000,000 announced bytes and passes a callback that accepts up to 65,536. It then expects headRejected, the expected length on the head, and an empty body. The data-driven test already does almost all of this. I can fold the case in as a row "head refused" using filler(20'000'000, true), expecting headRejected with a head present.

To do that, the shared test always passes a head check that accepts expectedLength up to 10,000,000. Every other row has to stay under that limit, or it would fail for the wrong reason. They seem to be small fillers or stalls, but that still needs a look. For headRejected the body bound tightens to zero, so nothing may be read past the head. Other rows keep the 65,536 cap. I lose the explicit check that the head carries 20,000,000, but hasHead together with the rejection covers the intent. The timeouts for this row are generous so they cannot be the cause of the failure.